Labels can print slightly shifted or stretched on a given printer, and there is no way to correct for it. Users want a per-printer calibration, reachable from Print Setup, that is remembered across sessions so that printed label positions line up with the physical sheet.

In this file, TFMain::ChoosePrinter copies the sheet's paper and calls RunPrinterSetup(paper, parent). That is all the setup dialog receives, so it has nothing with which to read or write a calibration. The print-layout side is getting a calibration with offsets and scales per printer, read from preferences. The user still needs somewhere to edit it, and the Print Setup dialog is the natural place because it already knows which printer is shown. So I pass RunPrinterSetup an optional calibration context made of the preference store, the sheet's Metric flag for units, and the UI services used for running dialogs and reporting errors. I include PrinterSetup.h here for that type.

The parameter is a pointer, so callers that pass nothing get no calibration button. The label-settings route needs the same context, so both entry points stay consistent. A test should check that the button appears only when a context is given and that an accepted calibration is stored under the shown printer's name.